When a test mail is sent from the Options window to a server that accepts the connection but never answers, closing the window while the mail waits for the greeting does not reliably stop the mail. Closing by Cancel, by the close box or by OK should cancel the pending test mail at once. It should print only "Error: Mail was cancelled.", hang up on the server and free the window without showing any message box. This matters because a silent server should never hold the window open or leave a stray box or connection behind.

Today the test mail from the Options mail page runs while the window stays open, and the Test Mail button is disabled while the mail is on its way. There is a test for a refused login that shows an error box and keeps the password out of stdout. Nothing yet covers the case where the server accepts the socket and then says nothing. In that case the client sits waiting for a greeting. Whatever the window's close paths do with that outstanding work needs checking: they must cancel it and not wait for it or report it later as a failure.

The wanted behaviour is that every way out of the window cancels the mail. That is Cancel, the close box and OK. OK matters most, because it might otherwise try to apply settings and wait for the test to finish. After ui::processPending the window must be freed, so main().options() becomes null, and exactly one line, "Error: Mail was cancelled.", is printed. No box may appear afterwards, even once further pending events are processed. A late completion callback must not raise an error box for a window that is already gone.

To pin this down I want a scripted server whose only step signals that the connection was accepted and then stays silent. The test can then wait, with a bounded timeout of 20 seconds, until the client is really connected before it closes the window. Without that wait the close could race ahead of the connect and the test would prove nothing. This probably needs a small ScriptServer helper with a run step, a port(), join() and a clientClosed flag. I expect that helper lives in a test support header that still has to be written or extended.

The test loops over the three closings with SCOPED_TRACE. It captures stdout around the whole attempt, checks that the button is disabled mid-flight, and asserts that the server saw the client hang up rather than timing out itself. One screenshot of the in-flight state, taken for Cancel only, and a final screen picture of the main window alone document the result.